Some prizes are not drawn at all. Their winners are picked before the event and given out by name. Today a draw's seed commits to the secret, audience, data, preset, items, rules, exclusions and check-ins, but not to which winners were named ahead of time. Someone checking a draw afterwards cannot confirm that the named list fed into it is the one that was published. The seed should also commit to the named awards. A draw without named awards must still produce exactly the seed it always did.

SeedInput builds the hashed text as key=value lines, one per line with LF endings. It adds the rules and excluded lines only when rulesHash is non-empty, and adds "checkin=…" last only when checkinHash is non-empty. DeriveSeed takes the first four bytes of SHA-256 of that text. I want the named-award ids, kept per item beside the preset list, to change the seed. The journal head will carry named and namedhash so a re-check can reproduce the seed. I'll follow the existing pattern: a trailing defaulted namedHash parameter on both functions, appended as "named=<fingerprint>" after the checkin line, and only when it is non-empty. Keeping it optional and last means every existing caller and every old journal still derives the same seed.

I also need to update the header comment, since checkin is no longer always last. Callers that run a draw with named awards have to pass the fingerprint, and the verifier path probably needs it too. Tests should pin three things: an empty namedHash yields byte-identical input to today's, a non-empty one appends exactly one final line, and the line order holds when rules, checkin and named are all present.